The sources don't match the project's formatting style. Include blocks aren't in the expected alphabetical order, and some expressions wrap differently from what the formatter produces. Bring this file, and the others affected, into line with the formatter's output so that formatting checks pass and real changes don't get lost in whitespace noise.

In this file the includes put "platform/pictures/PictureFile.h" ahead of "core/units/Units.h". Sorting the quoted includes alphabetically puts core before platform. The scale computation in coveringSize also breaks the std::max arguments across two lines, aligned under the opening parenthesis. The formatter would instead break after the declared name and put the whole initializer, with its leading equals sign, on one continuation line, since that fits the column limit. These are purely layout differences. Behaviour stays identical: scale is still the smaller of 1.0 and the larger of the two ratios, and the returned size is still clamped to at least 1 in each dimension.

I'm only reordering includes and reflowing this expression, not restructuring or renaming anything. Swapping the includes is probably harmless, but headers that secretly rely on include order would show up in the build. The same reformatting has to be applied across the other sources and tests that include PictureFile.h. After that, re-running the formatter should report no changes, and the existing tests should pass unchanged.